When a filter's SQL cannot be written in full, for example because the condition grows past the longest string, the filter engine leaves a condition cut off part-way in the output. The output should keep only what it held before, and the filter should be reported as not translated. A half-written condition must never reach the database.

Today Translate hands the caller's out string straight to Run. Run reserves room and calls parser.EmitSQL(out), and only after that sets translated. If EmitSQL throws part-way, for instance when a string would pass tString::kMaxCapacity, the catch blocks swallow the error. But the terms, joiners or opening parenthesis written so far stay in out. The caller then gets a broken condition appended to its text. I will have Run write into a fresh tString and return whether the expression fully translated, instead of setting the member itself. Translate appends that string and sets translated only once Run returns normally, so an error leaves out exactly as it was.

The reserve size is based on out.GetLength() and about twice the expression length. It should now cover only the new string and allow for a dialect that writes each character as a character-function call, so a long literal is not copied again and again. Tests should pass in pre-existing text and a PostgreSQL filter with a huge double-quoted literal in several positions. They should expect only that prior text back and translated false.